The calculation manager's card view uses fixed pixel sizes: 185-pixel strips, 2160 pixels of cards scrolled sideways by a 0–100 bar, and tiny fixed-size buttons. It ignores the screen and the font. On small or high-dpi screens, cards and strips get cut off. The filter panel floats over the cards and hides when the mouse moves away, so it covers content and is awkward to reach.

The view should size its strips and buttons from its own text and the screen's room. It should draw only whole strips and whole cards, scroll one card at a time sideways, and keep the filters in a fixed column beside the cards.

Today the view works everything out from fixed constants. `Item_Em` divides by `Altura_Item_Gestor`. `Actualizar_Barras` counts whole strips from the same constant. `Deslocamento()` turns the 0–100 bar into a pixel shift through `Deslocamento_Gestor`. The three buttons are set to 180 by 16 in a 7-point font. The view also tracks the mouse and emits `Rato_Movido` only so the window can show or hide the floating filter panel. None of this follows the font or the dpi, which is why things get clipped.

I want the view to measure its own parts and hand them to the geometry core. The buttons get a 9-point font, and all three share the largest size hint. The card line height comes from the card font's metrics, and the number of spans comes from the slab. Together these fill a `Partes_Gestor` that the view keeps. `Medir_Faixas` then turns those parts plus the viewport size into a `Faixas_Gestor`, which gives the strip height and how many whole strips fit. I expose both through accessors so the window, and tests, can see what the view used.

Sideways, the bar's value becomes the first card in view, so `Deslocamento()` gives way to `Passo()`. Since only whole strips are drawn, `Item_Em` must return -1 below the last whole strip. Otherwise a click in the leftover gap would pick an item that isn't drawn. I drop the frame so the viewport is exactly the list's size less its bars, which keeps the measurement consistent with how the window computes its geometry.

Once the filters sit in their own scrolling column, mouse tracking and `Rato_Movido` are no longer needed, so both go. Tests should pin `Medir_Faixas` on typical parts and common screen sizes: strips must fit whole, and the item count must be at least one.